Reading titles, artists, albums and years from the ID3 chunk of WAV and AIFF files always goes through TagLib's full ID3v2 tag parser, even for simple tags. It should take the cheaper plain ID3v2 path that MP3 files already use where that is possible, and the texts it returns must match TagLib's exactly.

In `prepareRiff`, the first ID3 chunk found builds a `TagLib::ID3v2::Tag` at the chunk's offset, using `LimitingFrameFactory`, and copies its texts out through `takeTag`. The stream `s` is already open, and the plain reader `mediatags::readPlainId3v2Tag` already handles MP3 tags. It takes a stream and an offset and returns false when it cannot vouch for the result. So I try it first at `chunks.offset(i)` and move its `Id3Texts` fields into title, author, album and year. Only when it declines do I fall back to the existing TagLib construction, which stays as it is. The `read` flag and the `hideId3` bookkeeping don't change.

The risk is a tag at a nonzero offset parsing differently from one at the start of the file. The test file needs a helper that builds a TagLib `ID3v2::Tag` at a given offset, which means including `id3v2tag.h`. The existing damaged-tag fuzz loop should then place each tag 100 bytes into a buffer and check that whenever the plain reader accepts it, its texts equal TagLib's.